The startup benchmark script can't tell when the page has actually drawn its rows in the app window. It only sees process start and the window appearing, so improvements to snapshot building and first paint can't be measured end to end. When PLAYVANE_BENCH_STARTUP=1 is set, the window should report each performance mark the page sets, with a wall-clock time in milliseconds, on standard output. Normal runs must be unaffected.

Today create_page_view builds the WebKitWebView, turns off developer extras and wires the close signal. There is no way to get timing from inside the page out of the process. The page probably already sets performance marks around its first render. I need those marks to reach the benchmark script, and stdout is the simplest channel for a shell script to read. WebKit can already echo console messages to stdout through webkit_settings_set_enable_write_console_messages_to_stdout. So I'll turn that on and add a user script injected at document start, in the top frame only. The script registers a PerformanceObserver for marks with buffered set to true, so marks made before the observer attaches still arrive. I chose this over a script-message handler or changes to the page's own code because it needs no new IPC and no change to the page.

Each line gets a fixed prefix ("playvane-bench mark", then the name and the time) so the script can grep for it among other console output. The time is performance.timeOrigin plus startTime, printed with one decimal. That makes it an absolute epoch time in ms that the script can compare against its own clock, not a time relative to page load. The whole thing is gated on the environment variable being exactly "1", so the console echo stays off for users. The user script is unref'd once it has been added to the content manager. The bench script itself still needs to parse these lines.